The documentation screenshots do not yet cover the Check Connection window with its new Find Cable button, or the Find Cable window itself. That window asks the user to unplug and replug the cloning cable and then offers to bind the new port. Users reading the help should see both windows. Find Cable should appear twice: once while it is still waiting, and once after the cable has been found and binding is offered. Without this, the pictures in the help fall behind the program.

The Screenshots test in ProgramTest builds each dialog on the frame, shoots it and destroys it, ending with compare and then about. The Check Connection dialog's constructor now needs more than a port string: a COM number, a device, a checks function that takes the device, a port list, a clone clock and a binder. So the test has to supply fakes. I'll use CScriptedPortList and CFakeCloneClock from tests/common. The checks lambda runs a real CConnectionDoctor on the given port, and the binder does nothing. The port list holds only /dev/ttyS0, so nothing changes on the line while the shot is taken.

For Find Cable I want two pictures from the same script: the cable present, then gone, then back (ttyS0 plus ttyUSB0, then ttyS0 alone, then both again). The first shot is taken right after construction, while the dialog is still waiting. For the second I wait until IDC_FIND_BIND is enabled before the first Show. That way the window is painted whole in its found state, not half-repainted. Looping over the two shot names keeps this short. Each pass gets a fresh port list, so the script starts over, and both passes share the clock.

Because WaitFor sits inside EXPECT_TRUE, the test fails loudly if the script never reaches the found state. I need wx/button.h for the XrcCtrl lookup and the headers of both dialogs. The languages test should probably also check that Find Cable fits in every language.